A series run across several rates and buffer sizes only produces per-run figures today. There is no per-setting view of each input's measured round trip compared with the driver's stated one, and no fit of how the loop grows with buffer size. I want each setting's inputs summarised over their runs, including the median round trip, its 95 % interval and the unreported latency, and I want those summaries carried into the series summary. That is what tells users which offset to set at which buffer size.

Right now this header declares the Unreported struct and unreportedOf. The choice between the delay at 1 kHz and the sub-sample peak lives inside unreportedLatency, which picks the figure and its half-width inline. The series-settings code has to make that same choice for each run's input before it takes medians and spreads. It also has to keep one Unreported per input, both on InputFigures and on SettingInput. So Unreported must move down into the figures header, next to InputFigures. If it stays here, the figures header would have to include this one. I'll lift the choice out into a small RoundTrip value and a roundTripOf(InputFigures) function. unreportedLatency then calls it, and the setting summary can reuse it rather than copy the hasDelay1k branching.

Edge cases follow. roundTripOf does not check the signal flag, so callers still have to skip inputs with no signal, as unreportedLatency already does. has95 follows whichever figure was chosen: hasDelay1k95 with the 1 kHz delay, hasSubsample95 otherwise. Tests should pin that roundTripOf chooses the 1 kHz delay whenever hasDelay1k is set, and that it carries that figure's own interval. They should also check that unreportedLatency gives the same values as before for both paths.